At present the only way to free the ships that fly in formation on a leader is the escort release. It turns every formation follower back to free flight and raises a "ship order completed" quest event for each one. Some callers need to break up a formation quietly. In those cases the followers should still return to free flight at their current position, but no quest event should be raised. Otherwise quest scripts would react to order completions that never actually happened from the quest's point of view.

Today ReleaseFrom walks a ship table from slot 1 up to the count, never past Slots. For each active ship whose order is a formation order and that follows the given leader, it sets Order to 1 and copies X and Y into the waypoint. While a quest is running it then raises ShipOrderCompletedEvent with the upper-cased ship name. ReleaseEscorts runs this over Fighters and then Capitals. The quest notification is hard-wired into the loop, so a caller that wants the same release without telling the quest has no way to get it. The only options would be to copy the loop or to fiddle with QuestRunning around the call, and both are worse.

I'll give ReleaseFrom a boolean that gates only the quest event. The reset of order and waypoint stays the same in both modes. ReleaseEscorts passes true, so its behaviour is unchanged. A new sibling that releases followers passes false and covers both tables in the same order. Keeping a single loop means the matching rules, the leaderIsFighter/leader check and the slot bounds cannot drift apart between the two paths. The header probably needs the new declaration, and the places that should release silently still need a look to switch them over.

A test should check two things. With the quest running, releasing followers leaves each follower at Order 1 with its waypoint at its position and raises no event. Releasing escorts still raises one event per released ship.